Two gallery states for the settings screens are captured in an unrealistic or half-finished state. The ROM upgrade "restarting" state jumps straight to done from idle, unlike the router's actual sequence. The TAVO upgrade toast state is captured before the toast is fully visible. Both screenshots should show what a user actually sees.

Today the "rom_upgrade_restarting" state opens the upgrade screen and feeds the listener a status of 100 straight away. A router reports an installed status first and only then done and restarting. Jumping from idle to done is a real but unusual path. A new test probably pins that path down separately: it expects the full bar behind the count-down rather than the idle button. So the gallery state should replay the ordinary sequence. I'll send status 2 and then 100 through listenerWithStatus before settling, rather than rely on the done-from-idle fallback.

The TAVO upgrade state waits until a toast exists and then settles for only 0.2 s. The toast fades in over 0.3 s, so the capture catches it partly transparent. Settling 0.6 s lets the fade finish while the toast is still inside the second it stays up. Both waits need short comments explaining them. The existing screenshot baselines for these two states probably need regenerating.